The desktop bridge tests are flaky on loaded or slow machines. Every call, hello and other limit is set to 500ms for all tests, so ordinary tests can time out and fail spuriously. The goal is for normal tests to pass reliably under load, while the tests that exercise the timeouts still run quickly.

The fixture constructor gives `bridge_.limits` a `DesktopBridgeLimits` of 500ms for each of its three fields, and every test inherits that. Most tests only want a reply to be forwarded. For them the limit is just a ceiling, and 500ms is tight enough that a busy CI host can exceed it and produce a false "internal:" failure. I want the default to be generous, 20s per field. A fast test never waits on it, so this costs nothing when things work.

Only a few tests depend on a limit actually firing, and each of those should shorten the specific field it exercises. In `ReplyTable`, the "silence" case needs the call limit to expire, so inside the loop I set `limits.call` to 300ms for that case and 20s for the others. It is set per iteration so the short value does not carry into later cases. In `HelloReplies`, the stalled-hello scenario needs `limits.hello` at 300ms, set before the forward that expects the "internal: " prefix and zero recorded calls. It is probably worth checking whether other tests rely on the old short defaults, since with 20s they would hang long instead of failing quickly.